The storage that holds vector rows in fixed-size chunks always uses ordinary aligned allocations. The HNSW graph's other hot arrays are moving to huge-page-backed memory, so row chunks should use huge pages too when they are available, to cut TLB misses during searches.

Today `VectorRows` keeps each chunk as a `std::unique_ptr<float, Free>`, and the deleter only calls `std::free`. That works while every chunk comes from `aligned_alloc`. Once a chunk can come from a huge-page allocator, probably the `huge_page_alloc` path behind `util/huge_page_allocator.h`, releasing it needs a different call and the byte length that was mapped. One stateless deleter can't know either. I could put the size inside a stateful unique_ptr deleter, but a plain record of the row pointer plus the huge-page byte count, where 0 means it came from `aligned_alloc`, is clearer. An explicit destructor then frees each chunk the right way, and `<memory>` is no longer needed.

Copying is already deleted, so declaring the destructor costs no move support the class had before. `add_chunk` has to try huge pages first and fall back to `aligned_alloc`, recording the (possibly rounded-up) size it actually got. Tests should fill rows across several chunks, check alignment and that released rows are reused, and run under a leak checker for both allocation paths.